When --convert meets an unknown unit and neither side is known, it lists the units of the single nearest domain. That can mislead. A typo like "lbz" is one letter from pounds (Mass or Weight) and also from lbf (Force), yet the user sees only the mass units. When a one-letter slip is equally close to units in several domains, the error should name those near spellings along with their domains, and should not quietly pick one domain.

Right now reportUnits reports the unknown text. It then lists the units of whichever domain is known, or, when neither side is known, of nearestDomain(unknown). nearestDomain keeps the first of several equally near candidates in menu order, so ties across domains are hidden. For "lbz" that gives the Mass list, though lbf in Force is just as close. I'll keep the known-domain path as it is. When neither side is known, I'll ask nearestSpellings for every spelling at the least distance, each with its domain. If they all share one domain, or the distance is more than one letter (a new MisspeltLetters constant), the old domain listing stays. Beyond a one-letter slip, naming spellings is guesswork, and the domain list is a better start.

Otherwise I'll build one line, "spelt as near: lb (Mass or Weight), lbs (Mass or Weight), lbf (Force)", into a fixed 1024-byte buffer with snprintf. I stop appending when snprintf fails or the output would be cut off, so the buffer never overruns, though its last entry may be cut short. nearestSpellings caps the spellings kept at its capacity, so the list stays bounded. An exact match at distance 0 can't reach this path, because the unit would have been known. A test should run "5 lbz" to furlongs and expect a nonzero status and exactly the two error lines. The existing cases, where one side is known, should keep their output.